Remote execution currently has no limit on how much output it accepts. If the command on the host keeps printing and never closes the connection, the exec window keeps adding lines and memory grows. It never reaches a finished state. The window should stop at a sensible limit and keep what it has shown. It should say plainly, in one line, that the output was too long and the connection was cut. Then it should be ready for use again.

Today both socketEvent and finishCommand read the socket in blocks, hand each block to reply.feed, and add every decoded line to the window. Only a close from the host ends this: finishCommand flushes with reply.finish, adds the completion line, re-enables BB_save, BB_print and BB_font, and calls closeCommandSocket. A host that keeps sending, whether short lines, empty lines or one line with no end, never gets there. I want the reply parser to report when it has passed its byte or line limit, through reply.overflowed(). After each fed block in either loop, I check that report and hand off to a small cutOff helper, then return at once. That skips both the remaining data and the normal completion message.

cutOff keeps everything already added. It adds a line naming the command and saying the output was too long and the connection was closed. It re-enables the same three buttons as a normal finish and closes the socket, which also stops the command on the host. I would rather test for this after each block than inside the line loop, so that lines already decoded from that block are still shown. A scripted test should pin down two cases: a line with no end that runs past the byte limit, and empty lines that run past the line limit, each with the connection held open. In both, the cut-off line should appear exactly once, be the last line, and leave the buttons enabled.